The pipe-name rules (the name must start with the pipe prefix, and the part after it must not be empty, ".", "..", or contain a slash or backslash) are checked only inside the socket-path code. They should come from one shared place so that every platform, and every caller, enforces the same rules in the same way.

Right now PipeSocketPath does its own validation. It rejects names missing kPipeNamePrefix with a "not a pipe name" message. It then strips the prefix and rejects an empty, ".", ".." or slash/backslash-containing remainder with "cannot name a pipe". After that it checks kMaxPipeNameLength. The comment already says these checks keep the rules of every platform alike. Keeping a private copy here invites drift the moment another platform's code or another caller needs the same checks.

I'll route the prefix and remainder checks through PipeNameAfterPrefix, which fills in error and returns an empty view on failure. PipeSocketPath then just bails out with an empty string. The length check and everything after it stay as they are. This relies on a valid remainder never being empty, which holds because an empty remainder is itself rejected.

I still need to confirm that the helper's error texts match the current ones and that the other platform uses it too. Tests should pin each rejected form and its message, plus a valid name that passes.